Code that shows a popup menu can't customise the menu's windows. It can't learn when a menu or submenu window opens, or get at its host. It also can't paint its own background in place of the standard panel and icon column. Callers want both, for richer menus and to react when menus appear.

Today MenuChain, when it opens a level, creates a MenuWindow on the new window's host with the menu, theme, icon column colour and itself as actions. It then installs the message hook and shows the window. MenuWindow always sets a draw callback that paints its own background panel and icon column. Nothing from MenuPlacement beyond the icon column reaches a level. I'll give MenuPlacement two optional callbacks: one called per menu window, and one that replaces the background drawing. MenuChain already holds placement_, so it is the natural place to forward both.

The draw callback goes into MenuWindow's constructor as a defaulted parameter, so existing callers are unaffected. The open callback fires after the MenuWindow exists, so the entries are already there. It is told whether this is the root, inferred from ownerWindow == owner_, or a submenu. Each is guarded with an empty-check. A test should confirm that a supplied draw callback fully replaces both the panel and the icon column.